The Windows front-end tests locate the main window and the modal Settings dialog by searching the whole desktop for their class (and, for the dialog, its caption). When the tests run side by side in a single Wine desktop, another test program may own a window with the same class or caption. The search can then return that other process's window, and the test inspects or drives the wrong thing and fails intermittently. The tests should only ever find windows that belong to their own process, so they stay reliable when run in parallel.

Today the fixture's setup calls FindWindowW with MainWindow::kClassName and no caption. It then takes the status and log controls from that window through GetDlgItem with kSGStatus and kSGLog. The dialog driver polls up to 500 times, sleeping 10 ms each time, for FindWindowW(L"#32770", L"Settings"). It discards a hit whose owner is not the expected window. FindWindowW searches every top-level window on the desktop. If a sibling test process has its own main window or its own Settings dialog open, FindWindowW may return that one. For the main window there is no check at all, so the test silently reads another process's controls. For the dialog, the owner check throws the foreign hit away, but FindWindowW keeps returning the same first match. Our own dialog can then be missed until the loop runs out.

I'll replace both lookups with a helper that calls EnumWindows. For each window it gets the owning process id with GetWindowThreadProcessId and skips anything not from GetCurrentProcessId(). It then compares the class name, and the caption when one is given, with wcscmp into a 64-character buffer, which is plenty for these names. The enumeration can filter by process; FindWindowW has no such option. FindWindowExW can step through the matches, but every step still needs a process check, so enumerating once is simpler. The callback returns FALSE on the first hit to stop the walk early. If GetClassNameW or GetWindowTextW returns 0, the window is treated as not matching. Because EnumWindows only visits top-level windows, as FindWindowW does, behaviour is otherwise the same. The dialog's owner check stays as a second guard. <cwchar> is needed for wcscmp.

There is nothing new to pin down in a test. The existing tests themselves are the check: they should pass steadily when several test binaries share one Wine desktop.